The player-flight tests now run in the shipped galaxy rather than two hand-built empty worlds. There, the star and planets of the player's starting world pull on the ship, so flight results no longer depend only on the controls. The tests need a world where nothing but the steering keys moves the ship, so their expectations stay deterministic.

The shared PlayerGame fixture used to make two bare worlds, "Home" and "Away", and place the player in the first. That made flight tests effectively gravity-free. Now it loads the real galaxy through initializeStars and builds the player with initializePlayer. In this fixture's SetUp, after the font is set up, the ship therefore starts in a populated world, and its bodies probably add gravity that corrupts any measurement of thrust or turning. I would rather not rebuild the galaxy or strip bodies from a shipped world. Instead, I append one more world with the same bare constructor the old fixture used, emplace_back("Empty", 100000), and warp the player to its index with warpWorld.

warpWorld prints, so I wrap it in CaptureStdout and GetCapturedStdout, as the fixture already does elsewhere. It has to run before lastTicks is sampled, so the first frame's delta is not spent on the warp. The index is computed from worlds.size() right after the append. A test should confirm that with W released, a still ship stays put.